The update-check tests overlap. The update window's unit tests, the reply-parser tests and the simulator-driven update tests each check the same behaviour: the "new version" message, "remind me tomorrow", the critical put-off question, a broken reply, line splitting. Some checks only look at internal flags such as the critical marker, not at what the user sees. I want each behaviour pinned once, in the place that exercises it most fully, mostly the end-to-end simulator tests. The suite should be smaller and faster to read. It must still catch a wrong message, a wrong dialog style or a tick left switched off.

Right now the simulator tests for the update check walk the whole flow. The daily tick fetches a newer release, saves it to update.inf and shows the update window with its notes. A critical release at start-up stops the tick until the user puts it off. A failed request is reported and retried hourly. A bid in progress blocks the check. Alongside these, the update window has its own tests that build a fake main window and set blnCritical by hand. Some simulator checks also assert that flag directly instead of what the user sees.

The duplication is the problem. "Remind me tomorrow" turning the tick back on without asking is tested in the window's tests. The exact critical prompt and its vbYesNo | vbExclamation | vbDefaultButton2 style are tested there too. The simulator test only checks that the prompt starts with "This is a critical update, ". ABrokenReplyIsAFailureAfterItWasSaved is a separate test that sets up a fresh unchecked form just to send one bad reply. The end-to-end path already reaches every one of these states, so I fold them in there.

In the daily-tick test I replace the lblMsg-visible check with the exact "A new version of Tallowmere is available" text, which also proves the program name is filled in. I keep one of the two extra ticks, which shows the server is left alone. Then I switch the timer off and click cmdRemind. No message box should appear, the window should unload and the tick should be enabled again. The empty-message-box check belongs after that click, because it then covers the whole flow. I drop the blnCritical assertions in both release tests and rely on lblCritical and lblMsg visibility. In the critical test I compare the full prompt and the style of the first call.

The broken reply moves into the failed-request test. After the dropped-connection fault is cleared, the server returns "<version>\r\nsoon\r\n". LookForUpdate(true) should report "Response saved" with error #13 Type mismatch and leave LastDate at kYesterday. Only then do I set a newer release, so the hourly retry later in that test still finds something to offer. That is also why the newer-release reply no longer comes before the fault. I lose the exact saved-file check and the window-not-loaded check for the broken case. The parser tests and the file round-trip test keep the saving side covered.

In the same-revision test I count two message boxes instead of matching the last prompt's text. I also stop resetting the reply to the running revision before the forced check, so the forced offer runs against the service-notice reply. I need to confirm forcing really offers the window in that case rather than assume it. In the bid test, the LastDate assertion is redundant next to zero requests and no update.inf, so it goes.

The other suites shrink to match. The update window keeps one test: answering No to the critical question starts the updater, or says plainly that it is missing. The UpdateInfo tests fold the exact-tag checks into one test. The line-splitting check joins the file round-trip test. The simulator's comment for the update control route should say what it does. The tests must still pin the visible message text, the full critical prompt and style, the tick coming back on after a put-off, a broken reply failing after it is saved, and one request per day.